Every statement inside a database transaction costs its own round trip to the server: beginning the transaction, each read and write, the cluster-node marker work, and the commit. Over a slow link a check-out or the drawing of a new number takes many round trips, and locks stay held the whole time. The wanted outcome is that such a transaction reaches the server in as few calls as the connection allows, with the begin and commit going in with the work itself. Reads that may run before the transaction must be able to. The cluster marker's protection against a silently restarted transaction must still hold. A deadlock on an auto-increment lock must be retried like any other deadlock.

Today `transaction` keeps a thread-local list of connection names so that a nested call joins the outer one. It calls `db.transaction()`, runs the body, and finishes with `db.commit()` or `db.rollback()`. On a cluster node it also creates the temporary marker table, inserts the marker row through `placeMarker`, and checks it with `markerHeld`. `markerHeld` deletes the row and reports a 1213-style deadlock when the delete did not affect exactly one row. Each of these steps is a separate exec, and so is every `select` and `exec` the body makes. That is the cost: the driver's begin, the marker's create, insert and delete, and the commit are about five round trips before any real work is counted.

My plan is to track each open transaction per thread in a small record. It holds the connection name, whether plain reads may run before the begin, whether it is marked, and whether the begin was sent. It also holds whether a batch already committed it, whether a commit is uncertain, and a nesting depth. The begin becomes text, `SET autocommit = 0`, plus the marker statements on a cluster node. It is prepended to the first statement that needs it, so it costs no call of its own. The end becomes the marker delete, then a check, then `COMMIT` and `SET autocommit = 1`, and it can go at the tail of the body's last batch. I keep autocommit off between begin and commit on purpose. If the server cuts the transaction short, the statements after it then do not quietly commit one by one, and the marker check still catches the loss. Only the outermost level (depth 1) commits.

To send several statements in one call, the connector needs its multi-statement option flag, 67108864. I read the OPTION values in the connection string and use the last one, because that is the one the connector applies. Without the flag I fall back to sending the statements one after another. A batch cannot branch on a result, so I need a statement that fails when a condition is false. `SET @velmora_check = IF(cond, 1, (SELECT 1 UNION ALL SELECT 2))` does this: the server raises the two-row subquery error only in the branch the condition does not take. For the marker it tests `ROW_COUNT() = 1` after the delete. If the call fails at exactly that index, I report the deadlock error so the whole transaction is retried.

Failure positions need care. Qt's ODBC driver reports a failure of any later statement in a call as a connection error. So I recognise a lost connection by codes 2013, 2006 and 08S01 and by message text, not by the error's type. Several cases follow from where a batch stops:
- If it fails after the COMMIT, only turning autocommit back on failed. The work is committed, and I try that SET once more.
- If it fails at the COMMIT itself, or the connection is lost in a batch that carries the commit, the commit is uncertain. That feeds the existing `committing` path.
- A write after the transaction's commit is refused with a warning.
- A body that wrote nothing never sent a begin, so it needs neither commit nor rollback.

An `exec` on a not-yet-begun transaction goes through `batch`, so that it carries the begin. `select` sends the begin first unless reads are deferred. In the deferred mode, a caller's plain reads run against what is committed, and the transaction starts with the first write. `isRetryable` also gains error 1467, "Failed to read auto-increment value". The new batched INSERT ... SELECT statements probably surface deadlocks that way.

Callers move to the new calls: check-out, the number draw and the guest-payment statements. The header needs the statement, batch-result and ending types and the new entry points. Tests should pin down:
- parsing of the last OPTION;
- the check failing only when its condition is false;
- a missing marker mapping to a retried deadlock;
- a failure at the trailing SET counting as committed;
- nested transactions not committing;
- a write after the commit being refused;
- deferred reads running before the begin.